Clicking the "Zorvik" menu item in the main window does nothing today. It should open the program's About dialog. The dialog should not block the main window, and clicking the item again should bring the same dialog to the front rather than open a second copy.

Right now Form1::zorvik_Click just discards its index and returns, so the menu item is inert. The About dialog should exist once per program. I make it lazily on the first click, keep it in a member, and show it modeless every time, so a repeat click raises the existing one. I could give it the main window as its Qt parent, which is the obvious Qt way to manage lifetime. But it is meant to have no owner and to stay open after the main window closes. A Qt parent would tie it to that window, so I hold it in a std::unique_ptr<Dialog> instead. That needs a forward declaration of Dialog and <memory> in the header, and dialog.h included in the implementation.

The dialog's contact label has to fit "Kapcsolat: " plus the address in 121 pixels. The design font probably needs a one-pixel-smaller sibling, aboutFont, for that. I should still check how showModeless raises an already-visible dialog, and whether the closeEvent path and m_closed interact with a dialog that outlives the window. A test should check that two clicks give one Dialog instance, that showing it does not block, and that it stays open after the main window is closed.